The output viewer breaks lines only at CR LF. A lone LF is drawn as its symbol but stays inside the line, so an answer that uses only LF shows up as one long line. That is hard to read, and the other text boxes do not behave this way. A lone LF should keep its visible symbol and also end the line on screen. The caret, arrow keys, End and mouse clicks should treat that break sensibly. Line count and longest-line width must come out the same whether the text arrives in one piece or in several.

Today `indexFrom` looks for every LF but skips it unless the character before is a CR. `m_lineStarts` therefore records only starts that follow a CR LF. `lineLength` for an ended line is the next start minus two, minus the line's start. `m_longestLine` is raised for each ended line, and at the end of every scan it is also raised for the open last line. A text like "a\nbb\n\nccc" therefore gives one line full of LF symbols. That is the complaint. I want every LF to end a line, with CR LF still hidden and a lone LF still drawn as its symbol. Keeping the symbol means one screen character is still one model character, so column arithmetic stays simple. It also lets the reader tell a lone LF from a CR LF.

That makes a line's length mean two different things. What the line shows includes the lone LF's symbol. Where the caret may stand must stop before that symbol, because otherwise End or a click at the far right would put the caret after the LF, which is really the start of the next line. So I keep `lineLength` for the shown width and add `caretLength` for the caret's limit. Both use an `endsWithCrLf` helper. `lineEnd` and `positionAt` switch to `caretLength`, while shown text and width keep `lineLength`. Other callers of `lineLength` still need a look, for example column clamping on Up/Down and painting, to confirm which meaning each one wants.

In the scan, a pair now requires `lf > start` as well as a preceding CR. The search also starts at `start` rather than `start + 1`, because an LF right at a line's start is now a break of its own. `endsWithCrLf` guards `lf - 1 >= m_lineStarts[l]`. For line 0 beginning with an LF, that stops it reading before the text. For any other line, it stops the previous line's LF from being taken as part of this line. Across appends, a CR at the end of the old text and an LF at the start of the new part still form one break, because the scan starts at `from` and looks one character back.

The open last line causes trouble for `m_longestLine`. If the text ends in CR, that CR counts toward the line's length now. It stops counting once a following LF arrives. But the old code had already raised the maximum and never lowers it. So a split text could report a longer longest line than the same text received whole. Rather than undoing the maximum, I restrict `m_longestLine` to lines already ended by an LF. A `longestLineLength()` accessor then combines it with the last line's current length, which costs little. `updateScrollBars` must use that accessor, and any other reader of `m_longestLine` probably should too.

The header comments need updating: the class overview, the `lineCount` note, and the `m_lineStarts` description, which now covers 0 and every position after an LF.

For tests, the mixed example should give five lines with "zwei␍drei␊" as line 1. The longest line should be 10 and the caret limit on that line 9. For an LF-only answer, Right from before the LF should land at the next line's start, and Left should come back. Shift+Right should select exactly "\n". End and a click far right should stop before the LF. The append test should now add "\nx", since a bare "\n" would itself open a new empty line. It should also compare the longest-line width with the whole text. Finally, splitting a tricky string with stray CRs, CR LFs and double LFs at every cut should always match the whole-text result in line count, width and every shown line.